The render data has nowhere to keep the brush engine's stroke grids and painted area. A stroke conversion needs that state to live alongside each render data. It must also wait for any render in progress that holds the render mutex shared, and renders must not begin while a conversion runs. One obstacle is that the engine's raster type has the same name as the paint entities' brush texture record. Both are visible from the render data's translation units, so they collide.

The render data header forward-declares TextureInfo and stores the brush texture as a unique_ptr of TextureInfo with TextureInfoDeleter. That record is the paint entities' 32-bit float texture. The brush engine also has a raster type called TextureInfo. Once the render data holds stroke-conversion state, units that see both the entities and the engine hit an ambiguous name. I rename the entity record to TavrinEntityTexture. That means changing the forward declaration, the deleter's operator(), the member type, and the entity header and source, including TavrinBrushData's texture field. The deleter keeps its name, so the render data and its callers need no other edits. The deleter body still disposes and deletes the texture on non-Windows builds.

For the state itself, I keep the engine's types out of this header entirely. I add an opaque holder: a forward-declared StrokeConversionData behind a unique_ptr with a custom deleter. The render data gets a strokeConversion member, initialized from renderMutex. I considered giving the holder its own mutex, but that would not work. Renders take renderMutex shared, so a conversion must take that very mutex exclusively to exclude them. The member comes after renderMutex in declaration order, so I should confirm renderMutex is constructed first. A test should hold renderMutex shared and check that the conversion lock's try_lock fails. After the shared lock is released, the conversion lock should succeed. While the conversion holds it, renderMutex's try_lock_shared should fail.